Batch printing from the ZOV query screen has problems. It cannot be cancelled once started. Each document's printed mark is stored through its own write of the table, so long batches do many writes. Users want a way to stop a batch partway. The documents already sent should stay marked as printed. The marks should be saved in grouped writes, so that a crash loses very little.

Today the interface has only ZovUpdateImpreso, which sets IMPRESSO on a single document through one alteration of the ZOV table. A batch print in FrmConsultaZOV::cmdImprimir_Click probably calls it once per document. The progress dialog there also has its cancel button removed. I want to add one interface call that takes a QStringList of document numbers and marks all of them with "1" in a single write. The form can then collect marks as it prints and flush them roughly once a second, and once more at the end. A full per-document write would be costly, and writing only at the end risks losing everything if the program crashes.

For edge cases, an empty list should return success without writing. A number that is no longer in the table is skipped and is not an error, because a document may be deleted during the batch. I need the QStringList include. The simulator implementation goes through AlteraEmLote, matching numbers against a QSet. Tests should check that the listed documents get IMPRESSO "1", that other documents stay untouched, that missing numbers are ignored, and that an empty list leaves the table unchanged.